When a file is picked in the project-building form, it is added to the list no matter what its path holds. A path with a comma, a line break, a space at either end, or characters outside Windows-1252 cannot be stored faithfully in a project file, and the user only learns this at Save Project. Such a path should be refused when it is picked, with a warning that names the path and the reason.

Today File1_Click takes Dir1's path, a slash and the file name, and adds the result straight to List1. The only check comes later, when WriteProjectFile encodes each entry and gives up on unmappable characters. Commas, line breaks and spaces at the ends are never refused, even though a project file would split the entry at a comma or a line break, or trim the spaces, and so read back a different path. I am putting all of these rules in one place, projectPathProblem, which returns a reason or nothing. Both the writer and the form call it, so the two cannot drift apart. In the form I check the full joined entry, so the root's doubled "//name" is checked exactly as it would be stored. I warn through m_prompter and leave List1 untouched.

WriteProjectFile changes too. Its error now uses the shared reason and says nothing was written. The old failed-save test relied on adding an unencodable name and has to fail in another way, such as a target path that is a directory. A data-driven test should cover each kind of bad name. For each one it should check that a good file sorted after it still goes in, that exactly one Warning is shown, that the message starts with "Cannot add" and the quoted path, and that it contains the reason.